When the album deletes its source photos, the photo pool panel keeps listing them. The pool's list should empty whenever that happens, including when the deletion runs on a worker thread. Otherwise users see, and can try to use, photos that no longer exist.

The canvas class already serves as the owner-facing bridge for things the document needs the UI to do. The document reaches it through an overridden interface. RefillTemplateCategories is one such call: it emits a signal, and Qt queues that signal when the emit happens off the GUI thread. The photo pool needs the same treatment. Right now the album has no way to tell the UI that its photos are gone, so the panel's list goes stale. I'll add a ClearPhotoPool override that only emits a photoPoolCleared signal. The dialog connects that signal to CDlgChildPhoto::ClearPhotoList, next to where it wires the canvas and owner together.

Emitting a signal is better than having the document call the photo panel directly. The panel is a widget and must only be touched on the GUI thread. The default auto connection between two objects living on the GUI thread becomes queued when the emit comes from a worker, so I don't need an explicit check. Invalidate has to do that check itself because it calls update directly rather than emitting a signal, and goes through invokeMethod only off the GUI thread. The base interface probably needs a matching virtual, and the caller that deletes the photos still needs checking. A test should emit from a worker thread and confirm the list empties only after the event loop runs.